The band delivery in the format layer has its own copy of the logic that cuts a decoded band to the output window. The shared codec routine already does the same job. The two copies can drift apart, and the shared routine assumes a pixel size taken from the output colour mode. That size can be wrong for a band whose pixel size the caller already knows. Band delivery should rely on the one shared clipping behaviour and clip correctly for any pixel size.

Today BandDelivery::deliver works out the intersection of the image rows [imageRow, imageRow + n) with the window itself. It then memmoves each row's window slice, starting at windowLeft times bytesPerPixel, to the front of band_, and calls deliverWindowRows with first - top. funcClipBandToWindow does the same cut, driven by desc->currentRow, bandBuffer and bandStride, and it sets firstRowInWindow. It cannot replace the hand-written loop yet. It takes the pixel size as 3 for outputColorMode 3, else 1, and BandDelivery takes its bytesPerPixel from its caller. With 1-byte pixels and RGB output, the routine would read past the band's rows. With 3-byte pixels and gray output, it would cut the wrong slice.

So I am adding an overload of funcClipBandToWindow that takes bytesPerPixel explicitly. The old two-argument form forwards to it with the mode-derived size, so its existing callers behave as before. I would rather do this than patch outputColorMode temporarily, which would be fragile. BandDelivery then points desc->bandBuffer and bandStride at its band in the constructor and sets currentRow before each clip. It clears bandBuffer in a destructor so nothing is left dangling. Copying gets deleted, because a copy would alias the same buffer and its destructor would clear the pointer the live one still uses. currentRow is a uint16_t, so the row number is cast. Large images probably need a look there. The test should pin both mismatched cases: 3-byte pixels under gray output, and 1-byte pixels under RGB output. It should check the packed bytes and the returned row count.